The settings file keeps the salted token value, which is the very value a client works out to answer a sign-in challenge. Anyone who gets a copy of the file can therefore sign in without the token. What the file keeps should only let the server check a sign-in, never make one. A client should also be able to tell that the other end really holds the token's keys, and both sides should have a say in what a sign-in covers. Existing settings files must keep working with the token already handed out, without anyone having to regenerate it.

Today the token is turned into secretOf(token, salt), which is base64(sha256(token + salt)), and that value is written under KEY_TOKEN_HASH. verify() recomputes it from a presented token and compares it. verifyChallenge() compares base64(sha256(storedSecret() + challenge)) with the client's response. The client computes exactly the same thing from the token, so the stored value and the client's secret are one and the same. Whatever reads the file can produce a valid response. The challenge alone also decides what is signed, and the client gets nothing back that shows the server knows anything.

One obvious tweak would be to store a hash of that secret instead. That breaks the challenge, because the server could no longer compute sha256(secret + challenge) without the secret. The other route is to store the kind of value that can check a proof but not produce one. I'll split the salted value into two HMAC-derived keys under fixed labels, a client key and a server key. The file keeps only sha256 of the client key (the stored key) plus the server key. The client sends its client key XORed with an HMAC of the auth message under the stored key. The server strips the HMAC off, hashes what remains, and compares the result with the stored key. It then answers with an HMAC under the server key. The auth message joins the salt, the challenge and a client nonce, so neither side alone picks what gets signed. Keeping the salted value exactly as before (I'll rename the helper saltedOf) means old files can be converted without knowing the token. verify() for a plain token becomes sha256(clientKey) compared with the stored key.

There are some edge cases. xorBytes reads b at every index of a, so verifyProof has to reject a decoded proof whose length differs from the signature's before it XORs anything. isSet() has to require the salt and both keys, so a half-written file reads as unset. Comparisons keep going through sameBytes.

Migration needs care. migrate() derives both keys from the old KEY_TOKEN_HASH value, writes them in one batch, and blanks the old entry. It logs at info level on success and warns when the write fails. A failed write must not lock anyone out, so keys() prefers the old value whenever it is still present and derives the keys from it on every check. Because of that preference, regenerate() also has to blank KEY_TOKEN_HASH in the same batch. If it didn't, a leftover old value would override the fresh keys and the new token would never verify.

Other parts have to move with this. The header documents the derivation and adds MAX_NONCE_BYTES and the client-side helpers clientKey() and proofFor() for tools and tests. ApiSettings needs the two new keys. The WebSocket sign-in in the web server has to accept a client nonce, build the auth message from the salt and challenge it sent, call verifyProof, and return the server signature. Startup probably needs to call migrate() once. Any other caller of verifyChallenge, and whatever browser or tool clients compute the old response, still need a look.

Tests should pin down several things. A proofFor() result built from the right token passes verifyProof, and the returned signature equals the HMAC under the server key. A wrong token, a wrong auth message, or a proof of the wrong length fails. A proof assembled from the stored key alone fails. After regenerate(), KEY_TOKEN_HASH is empty and verify() accepts the new token. Starting from a file that holds only a salt and an old hash, the same token verifies both before and after migrate(), and migrate() then reports false on a second call.